The e2e test that checks the proxy-enabled marker is on disk before a start or stop is answered treats any traced sendto as "the answer". The daemon also sends requests to the core's controller, so the test can match the wrong send. The trace parser should record which socket each send went out on, and the test should only accept the actual runtimeUpdate answer.

Right now parse_trace matches sendto with send_re but skips over the socket annotation. It keeps only the quoted data as the event's path and leaves target empty. The old comment notes that a -y annotation can itself contain ">", as in "UNIX-STREAM:[1->2]". That is why the socket part is matched lazily as .*?. When the daemon also talks to the core's controller, the engine test's answer_after picks up whichever kSend comes first, and it cannot tell the two sockets apart.

I'll capture the socket annotation with a lazy group and store it in target, with the data staying in path. The TraceEvent comments in the header need to be updated to match. Even though the group is lazy, an annotation containing ">" is still captured whole, since the group has to be followed by `>, "`. The engine test should filter on data that starts with the escaped runtimeUpdate JSON prefix, not on the socket, because inode names differ from run to run. Other callers that read kSend events should get a look, in case they assumed target was empty.